The header comments of the test-harness headers for the sound room and the program driver open with usage-example blocks. These read like a second, hand-kept copy of the API that can drift from the declarations. The comments should instead say briefly, in prose, what each header is for and the rules it follows.

Today quarnroom.h opens with example calls: QuarnRoom room, room.loop(60) carrying the speaker to the mic at 60 % volume, room.play("tone.wav"), and startquarn followed by room.enter(q). After those come the behavioural notes. The notes cover the timing (the room is made before start-up because device lists are read then), how the program enters as a user would, the defaults left alone, the unloading, and `ready` being false without a sound server. The examples duplicate signatures that live in the declarations below. If a name or argument changes, the comment quietly goes wrong. The driver header has the same pattern and gets the same treatment.

I'll fold it all into one prose paragraph. I'll keep every behavioural fact: the two null sinks, speaker and mic, and the loopbacks between them. I'll also keep the start-up ordering, choosing the speaker and the mic's monitor, the untouched server defaults, the unloading, and `ready`. The concrete numbers and file names go, since the calls themselves carry that detail. This changes comments only, so nothing to test beyond the build still compiling.